A compound file whose allocation table index chain loops back on itself is currently refused only as "incomplete". The loop runs until the declared count of index sectors is used up, which hides the real fault. The file should be refused as damaged with a message that says the allocation table index loops, so the cause is clear to whoever reads the error.

Right now CompoundFile::ReadFat walks the index chain from firstDifatSector_ and counts each step in `seen`. It stops with "the compound file's allocation table is incomplete" when it reaches an end-of-chain or no-stream marker, or when `seen` goes past difatCount_. A chain that loops never hits a marker. It keeps relisting the same table sectors until the count runs out, so the error names a symptom and not the loop. I plan to keep a `visited` vector sized to sectorsInFile and mark each index sector as the walk reaches it. If a sector is reached a second time, I throw damaged with "the sector chain of the allocation table index loops". I am keeping the `seen` limit, because it still covers chains that run long. A sector number at or beyond the file's sector count is not marked. Reading it is left to Sector(), which probably rejects it.

The hostile-binary test now reads as "…ThatLoopsIsDamaged". It should pin both the kDamaged code and a description that contains "allocation table index loops". That way a regression back to the generic "incomplete" path fails the test.